Each exercise screen hard-codes its own caption and instruction texts, and some hard-code the family's colours, legend and footer too. These per-family descriptions should come from one shared place, so the texts stay consistent and a family's wording changes in one spot. Each screen should also be constructible through a common entry point.

Today the multiplication screen's layout() builds its caption by prefixing kCaptionPrefix, taken from core/kit/standard_texts.h, to a literal Italian title, and it sets the instruction as a literal too. The sibling screens do the same. Division and fraction kinds even spell out the whole caption, and division rewrites the "footer" label by hand. Colours come from the free functions familyColour and paperColour. Every new family means copying these strings, and a typo in one screen slips through.

I plan to remove caption and instruction from ExerciseLayout here and rely on the family description, which is probably filled in by the FamilyScreen base from family(). The layout keeps its placement, font and ink for the instruction. Along with this, each screen gets a make…Screen(Services&) factory, declared in ui/kit/family_screens.h. A registry can then build screens without including every screen header. That header replaces the standard_texts include. I still need to check that the base class really draws caption and instruction from the description. Tests should pin each family's caption and instruction text, and that every factory returns the matching screen type.